The game keeps a hit score and a miss score, but the player never sees them during play. Hits, escaped targets and destroyed paddles should show on screen as two rolling-wheel counters: hits at the right in a greenish tint, misses at the left in a reddish tint. The reported score should match what the wheels show.

Today the state adds each hit's value to a plain hitScore and each escaped target or destroyed paddle to missScore, and score() rounds their difference. Nothing in the dialog draws them. Since the state now holds hitCounter and missCounter, which animate toward a target value during tick, my part in the dialog is placement and rendering. In the constructor I give each counter a screen position and a colour tint: the hit counter at counterX 1.035 with a green lean, the miss counter at 0.205 with a red lean, both at counterY 0.85. In drawOverlays I draw both counters before the message, so "Game Over!" stays on top. I draw them whether or not the game is paused, unlike the countdown.

Their textures need a GL context, so I load them in onFrameSwapped next to the paddle texture, once the first frame exists. Drawing before that has to be harmless, and I still need to check that in DigitCounter. A GUI test sampling pixel (10,10) could now land on a counter, so it should sample the frame centre. The state tests should pin targetValue and check that score() follows the displayed wheels only after they have rolled.